Saving a project file over an existing one currently risks three things. It can replace a symlink with a regular file. It can widen a private file's permissions to the default. And it leaves behind "~XXXXXXXX.orvik-tmp" leftovers whenever a save was killed partway through. A save should write through the link to its target and keep the target's mode. It should also tidy away old abandoned temporaries without touching the fresh temporary of a save that may still be running.

The atomic writer, writeFileAtomic, writes a temporary file in the target's directory and renames it over the path it is given. Renaming onto a symlink replaces the link itself, and the new file gets the process's default mode rather than the old file's. The separate saveLinesFile helper has its own copy of this logic, with a ".tmp" plus pid name. I'll have it build the bytes and call writeFileAtomic so both paths behave the same. The fix is to resolve the path to the link's target first, write the temporary beside that target, copy the existing permissions onto the temporary before renaming, and then rename. Keeping the link in place is better than refusing to save through links.

For the stale temporaries, I'll remove "~*.orvik-tmp" files in that directory only when they are clearly old. A temporary that is still young may belong to a concurrent save, and deleting it would break that save. The test should pin down several things. Writing through "link.htr" leaves it a symlink and puts "new" into "private.htr". The owner-read/write-only mode survives. A temporary backdated by an hour is removed, and a freshly written one stays. No new temporary is left behind, so the directory holds exactly link.htr, private.htr and the young temporary. I'll still need to check whether other save paths have their own temporary handling.